The test files are not laid out the way the project's formatter would lay them out. Entries in parameterised test tables and some constructor calls wrap differently from the formatter's output. A formatting check would therefore flag them, and reviews get cluttered with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this failure table, the "start_read_failed" row keeps its lambda on a single line. That lambda sets b.script to one FakeBoard::ReadStep with no bytes and the failure flag true. Neighbouring rows with similar short lambdas also stay on one line. Re-running the formatter probably breaks this lambda body onto its own lines while leaving the rest alone. It is a purely mechanical reflow. The expected message "start: read: input/output error" and the script contents stay identical. I let the formatter decide rather than hand-tuning a layout, so its output stays the single source of truth. Otherwise the next run would just undo my edit.

The same pass touches other test files. The cli::Environment construction in ReuseTest now fits on one line. The TraceRow values get re-indented under ::testing::Values. None of this changes semantics, so no new test is needed. The existing suites should pass unchanged, and a formatter check should now report these files as clean.